The menu bar in the main window still shows English menu titles and command names even when another interface language is chosen. Users of a translated build see a mixed-language window. Menu titles and command labels should appear in the user's language, like the rest of the translated interface.

Right now the MainWindow constructor builds the menu bar from main_menus(). It passes each definition.title, and each find_command(id)->text, straight to qt() when it creates the menu and its actions. These strings are probably stored untranslated in static command tables, so whatever language is active, they reach Qt as English. The message boxes, status text and thumbnail context menu are getting the same treatment. They go through Core::translated or Core::tr from platform/translation.h.

So here I include that header and wrap both the title and the command text in Core::translated before calling qt(). I leave the static tables alone and translate at the point of display, which keeps one shared source for the thumbnail grid and the main menus. I leave separators and the action data ids as they are. Accelerator ampersands in translations must survive so the mnemonics keep working. A test should switch to a non-English catalogue and check that the menu titles and action texts come back translated, while the action ids are unchanged.